The offline render tool should accept a stepped parameter by the name the editor and LV2 hosts show, such as a distortion type or filter slope, and not only by a raw number. Today those names, and the grouping of factory programs into categories, are worked out privately inside the LV2 TTL generator, so no other tool can give the same answers. What is wanted is one shared source for step names and category labels, so the render tool and the generated TTL always agree, and the TTL output stays exactly as it is now.

The TTL generator has its own `stepName`. For a two-step control it returns "off" or "on". For anything else it sets the parameter on the plug it is handed, through the local `setParam`, to step s over steps−1. It then asks the units for the name: the channel-mode table, the distortion type name (clamped to `kHardOverload` when the type is at or past `kNumDistortionTypes`), the interpolation, shaper and mode texts of chain 0, the filter mode from `FilterUti::typeOf` of the parameter's value, and the filter transition text. For the loudness, polarity and slope switches it falls back to three small word tables. Anything else gets an empty string, and `describePorts` treats that as fatal. Next to it, `isCategory` and `categoryLabel` decide which factory programs open a bank and what the bank is called.

The render tool now has to parse texts like "17: Tube-Distort" or "24 dB". If it matches them against names it builds itself, sooner or later they will differ from what the TTL writes and what a host displays. So I'll make the generator's logic the only logic. `stepName`, `isCategory` and `categoryLabel` move into the `HarshbloomLv2` namespace, declared in its header with a forward declaration of `Harshbloom`. The generator then calls them qualified, in `describePorts`, `bankUri` and `presetsTtl`. The other way the code suggests, a static name table per parameter, would duplicate what the units already know and go stale when a type is added. Asking the units keeps a single source of truth.

The catch is that `stepName` mutates the plug it is given. The header comment has to say that plainly: the plug is kept for naming alone. The render tool should build its own throwaway `Harshbloom` for this, never the one it renders with. It can ask for all names once at startup and cache them per parameter. The shared implementation also needs the same way of setting a parameter that the local `setParam` uses: mutex, `Set`, then `OnParamChange`. Without `OnParamChange` the units' texts would not follow. I'll check whether the generator's `setParam` can move with it or has to be duplicated; the generator probably still uses it elsewhere.

Some edge cases carry over as they are. The filter modes are named by the type the filter unit takes from the stored value, not by s itself, so quantisation stays consistent. The distortion type clamp has to stay. An unnamed step still returns "" so the generator can keep exiting with its message. `categoryLabel` trims '#' and spaces from both ends, and returns the name unchanged when it holds nothing else, because `find_first_not_of` gives npos. The word tables for loudness, polarity and slopes go with the function.

Numbering is the render tool's concern. The editor counts distortion types from 1 and everything else from 0, so the tool probably offsets only that parameter. The names themselves come unchanged from `stepName`. The tool's lookup also has to cope with names that differ only in case.

For tests, the generated TTL should be byte-for-byte the same as before: port step labels, bank URIs and bank labels. In the render tool, a program saved with distortion type 16 of 0..42 should accept "17", "Tube-Distort" and "17: Tube-Distort" alike. A number outside the range, or a number whose name does not match, should be rejected with a message. It is also worth checking that every stepped parameter below `kFirstReserved` gets a non-empty name for every step, the same check the generator enforces.